The source files use a mix of brace and layout styles: function braces sit on their own line, table entries are spread one per line, and long calls overflow. We want one consistent layout across the project so the code reads uniformly and future changes produce clean, small diffs. Behaviour must not change.

Right now SpinDis_Click opens its body with the brace on a separate line. Its static labels table lists each label on its own row: "0", "r", "c/ω", "h/2π", "Lz" and the caption. The other sources follow the same pattern for function braces. I want to reformat all of them under one consistent style. The function brace moves onto the signature line. In SpinDis_Click, short labels get packed two per row with aligned columns. Long expressions get wrapped, and access specifiers get a small indent. I will touch only whitespace and layout.

Doing this as a pass over every file is better than hand-editing one file. Hand edits would leave the inconsistency elsewhere. The risky part is the initializer table. The values, column and row numbers and order must stay identical. If I pack entries per row, I have to keep each pair's order so the labels still print at the same positions. The existing engine tests that check printed text and positions should still pass unchanged, so I don't need a new test.